Several places decide whether a texture entry is a real declaration or the node standing for a whole file by checking whether its name is empty. The rule is spread and unexplained. It should be stated once on the entry so every caller asks the same question, with no change in behaviour.

Today the preview pane checks `!entry->name.empty()` in two spots. In `ShowInPane` it gates whether a declaration is loaded. In `UpdatePane` it sets `namedEntry`. Elsewhere the main window's menu conditions and a counter check in a test do the same. The real meaning is "this is the file node, not a declaration". The empty name is just how that shows up, and nothing at the call sites says so. I want a small accessor on `TextureEntry`, `IsFileNode()`, with a comment saying the file node is the one entry without a name. Every caller then uses it.

I am keeping the accessor as a plain `name.empty()` check rather than adding a separate flag. That keeps it a pure refactor with no new state to keep in sync. A null entry is still guarded before the call, as now. I still need to check for other `name.empty()` uses that mean the same thing. Existing tests, like the counter check that aborts on a file node during iteration, should behave exactly as before.